The test for picking a new file while a big one is still loading does not cover what a user actually does. A user clicks the file row, opens the in-place editor, types a new path and presses Return, all while the large file is still loading. That path should stop the running load and show the small file's columns, with no message boxes. The test should exercise exactly that sequence.

Right now the test drives both file changes through the Edit helper. It starts the big load, asserts IsLoading, then calls Edit again with the small file and waits for WaitLoaded plus a cleared loading flag. The Edit helper probably sets the value programmatically. It does not go through the editor widget the user sees, and it gives no real time for typing to overlap the running load. The sequence the user actually hits is different. They click row 3022, open the editor on 3001, clear it, type the new name and press Return. That sequence is what needs covering.

So I keep the first Edit that starts the big load. For the second file I switch to ClickRow, OpenEditor and the focused QLineEdit, and I assert the editor is non-null. After typing I assert the document is still loading, so the overlap really happens. Then I press Return. I drop WaitLoaded, because it might return once the first (big) load finishes. Instead I wait, with a 10000 timeout, until ColumnNames equals p,q,r,s and loading has stopped. The tree label check and the empty message box check stay the same.